When a join's left side has a row selection (for example, a filter pushed down to the left table), the fast aligned-scan join path is not used at all. It declines and hands the work to the slower general path, even when there is no ordering, limit or residual. Joins over a filtered left table therefore lose the cheap column-scan route. The scan path should accept a left selection: rows outside the selection produce no output, not even a left-outer row with no partner. Results must stay identical to the general path.

Right now join_cells returns nullopt as soon as left.selection is set, and it does the same for order_by, limit and residual. So any join whose left side carries a selection skips LeftWalk. LeftWalk walks the whole left table through Column::scan_aligned segment by segment. For each row it computes a key from the first scanned column, finds partners with prefetching a few rows ahead, and then either takes the single-partner aligned write or adds each pair one at a time. Left-outer joins add a no-partner row when a row has zero partners. Nothing in this loop knows about a selection, which is why the entry point has to refuse.

The scan is a walk over every row in table order, so the simplest way to honour a selection is to filter inside each segment instead of changing how the table is walked. I'll build a SelectedRows from the selection once, up front. Each segment then marks a per-row kept_ flag through SelectedRows::mark from the segment's row_ids. With no selection the flags are all filled with 1, so the old behaviour stays exactly the same. Walking only the selected row ids would need a different scan entirely and would lose the aligned segments. For sparse selections a copy is probably cheaper, and the executor's in-place scan of selected rows already makes that cost call. Here I only need correctness when the selection does come through.

The filter has to act in three places. An unkept row must get no key, so it finds no partners and nothing is prefetched for it. It must also break the single-partner fast path. That path writes every segment row aligned, so a row left out of the selection would still appear, but only under left outer, where length 0 with left_outer_ otherwise counts as single. Finally, the per-row loop must not emit a kNoPartner row for an unkept row under a left outer join. Inner joins are already covered because the row has no key and so zero partners. Still, I'll make the outer emission check kept_ explicitly as well.

Memory matters too. Building SelectedRows allocates, so before emplacing it I'll announce SelectedRows::bytes(*left.selection) through work_continues. If that refuses, I return stopped(), matching how the partner build reports a halt. LeftWalk takes a nullable pointer, with null meaning every left row, and gains a kept_ buffer that is resized with the other per-row vectors.

join_top_rows has the same left.selection refusal and the same segment-walk shape, so it should change in step. There I'll mark kept per segment, drop the key for unkept rows and skip them before offering pairs. Its existing test compared the heap against join_rows over a left selection precisely because the scan refused selections. That comparison has to move to something the scan still declines, probably a residual that always holds. The test should also cover a left selection alongside every-row inputs.

The tests should check that, for inner and left-outer joins, the scan result with a selection equals the general path's result over the same selection. Cases worth covering are selections that drop keyed rows, selections that drop Null-keyed rows, self joins, and an empty selection. They should also check that a left-outer join emits no row for an unselected partnerless row, and that a segment whose rows all have single partners but include an unselected row is not written aligned.